The Categories page of the Options dialog shows all of its text in hard-coded English. That covers the name field and list labels, the rename checkbox, the label for the Clear-button selection, and the error shown when a category is added twice. A translation cannot reach any of it. Every string should go through the app's translation mechanism so users of other languages see the page in their own language, consistent with the rest of the Options sheet.

Right now CCategoriesPage passes plain string literals to MakeNameList for the accessible names "Category name" and "Categories". It also builds the "&Rename this category in existing items." checkbox and the "&Select when Clear button is pressed:" label from literals. Add() reports a duplicate with a literal "This category already exists in the list." through OptionsPrompter().Error. None of these are looked up in a translation catalog, so this page stays English whatever the locale. The sibling pages (TitleCase, Saving) and the sheet itself are getting the same treatment. I want them all under the "Options" context, so translators see one coherent group and the "Categories" tab title can share its entry with the list name.

I include platform/Translate.h and wrap each widget string in QTr("Options", ...), since those go straight into Qt widgets as QString. The prompter's Error probably takes a std::string, so there I use Tr("Options", ...) instead of QTr. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. The Add/Edit/Delete buttons come from MakeNameList, which is being converted separately. A test could load a dummy catalog for the "Options" context and check that the checkbox, the label, and the duplicate-category error all show the translated text.